The feed text download is blocking only. Called from the main thread, it sits on a nested wait until the reply ends, which can take up to a minute of connection time or a minute of silence. Main-thread callers need a way to start the GET and get the text or the failure reason back later, without waiting at all. Worker threads should keep a plain blocking call that throws on failure.

Today HttpGetText builds its own QNetworkAccessManager, issues the GET with manual redirects and a transfer timeout, and then calls WaitForReply. Afterwards it throws ETextGetError on a network error or a non-2xx status, and otherwise decodes the body with DecodeBody. The old test checked the text and that timer ticks kept firing during that wait, which shows the main thread did wait, just with events still flowing. I want the main thread never to wait. So the core becomes HttpGetTextAsync(url, context, done), built on the shared GetAsync helper that the image fetch is moving to as well. It passes no size limit, and the error and status checks move into the callback, which reports text or a reason. The context object also decides the callback's lifetime: if the context is destroyed first, done never runs.

I keep HttpGetText for workers. It runs the async call with a local QEventLoop as the context and rethrows a non-empty error as ETextGetError. On the main thread it throws logic_error instead, so a blocking call there fails fast rather than quietly waiting. The header gains <functional> and a forward declaration of QObject. The tests switch to the async form on the main thread. They need to check four things: the call returns before the reply arrives, the blocking form refuses to run on the main thread, a worker thread gets its text, and a context that is already gone drops the answer.